Pictures, shapes and frames that the text runs above and below (top-and-bottom wrapping, or a frame set to no wrapping) are read as inline pictures today, so their own-line placement is lost. They should be read as standing on a line of their own, at its start, middle or end. This matters so documents keep their layout.

Today `wrappedSide(int64_t middle)` only picks Start or End: anything past the half text width of 4680 twips is End, everything else is Start. Each reader (DOCX anchors, VML shapes, the binary FSPA reader, frame styles) first returns Inline unless the wrapping is square, tight or through, or the frame's parallel, dynamic or biggest. The DOCX, VML and frame readers then repeat their own alignment checks, with "center" falling back to Start. So top-and-bottom wrapping ends up Inline. I replace the helper with `placedSide(ownLine, align, middle)` so the alignment rules live in one place. PictureSide gains OwnLine, OwnLineCentre and OwnLineEnd, and the dumper prints them through a table indexed by the enum.

For own-line pictures with no alignment I call one centred when its middle lies within 720 twips of the half width. Otherwise they go to the line's start or end. Wrapped pictures keep their old Start/End rule. On own-line pictures the binary reader ignores its left-only and right-only flags. Tests should check top-and-bottom in each format, "center" as OwnLineCentre, and the band edges.